Package-level sentinel errors such as the exif ones are built at dynamic initialisation. Code in another file that copies one during its own start-up can therefore get an empty, unset error, depending on the order in which files are initialised. Sentinels should be usable at any point during start-up. They should also report that they mean malformed input.

At present each sentinel here (ErrThumbnailOutOfRange, errIntroMarker, errRawHeaderRead, errInvalidExif) is a plain const Error built with Error::New. That makes it a dynamic initialiser, so its identity and text exist only once this file's initialisers have run. A copy taken from another translation unit's dynamic initialiser can see a default-constructed Error, which reads as success. Comparing identity against such a copy then silently fails. The fix is to make every sentinel constant-initialised with constinit and the fixed-error type the error module now offers. I also give each one ErrorKind::kInvalidData, because all of them describe bad exif input rather than an I/O failure. The text stays exactly as it is, since callers may still match on it.

One knock-on effect is in ScanReader::ReadByte. The conditional `err ? err : io::ErrEOF` now mixes an Error with a fixed error, so the two branches no longer share a type. I wrap the sentinel in Error() so the branches agree. The other modules (io, tiff, img) get the same constinit treatment, though in io only ErrUnexpectedEOF is given ErrorKind::kInvalidData. A test should check that a copy taken during static initialisation still compares equal to the sentinel and keeps its text and kind. It should also check that Error::New with the same text does not compare equal.